The file scan builds a flat list in which every entry repeats its full folder path. For large trees this wastes memory, and callers cannot get a file's name or folder without parsing strings. The scan result should keep each folder once and expose each file's name and folder directly, while still giving the same ordered full paths.

Today FileList is only an alias for QStringList. ScanFolder builds `folder + items[k]` for every entry and appends that whole string, so each file carries a copy of its folder prefix. I am turning FileList into a table from core/FileTable.h. A folder is registered only when its first file turns up, through `list.addFolder(folder)`, which returns an id. Files are then stored as that id plus the bare name. Folders that only hold subfolders never get an entry. Subfolder recursion still builds its own path from folder, item and separator.

The test helper `relative` takes a QStringList by value and rewrites it in place. With the new type it has to take the table by const reference and work on `list.paths()`. The ordering assertions stay as they are. I also want the test to check the split for the file at index 1, Sub/Deeper/y.txt. Its `name(1)` should be y.txt. Its `folder(1)` should equal the Sub/Deeper/ path with its trailing slash. The existing comparison of GetFileList with a slash-terminated root against `list` relies on equality for the new type, which I still need to confirm in the table. Other users of FileList that treat it as a string list probably need a look.